The serve frontend sends each frame to each viewer with its own non-blocking send() from the frame's handler. With many viewers that means one system call per viewer per frame, and this cost grows with the audience. Where the kernel allows it, a frame's sends should go out together in one submission. Where the kernel refuses this, as inside many containers, the server should fall back to the plain per-viewer send() and still work. The operator should be told once, on standard error, which way frames are being sent.

Today the header comment says each frame goes to each viewer with one non-blocking send() straight from the frame's handler. Only when the socket takes part of the bytes is the rest kept, as a reference and an offset, and the socket watched for room. That is one syscall per playing viewer per frame. I want all of a frame's sends made at once from the handler: one io_uring submission where the kernel allows it, otherwise one send() each. The partial-send bookkeeping stays as it is: a socket that takes part keeps the rest, skips frames while it has bytes waiting, and is dropped after stallLimit with no progress. I'll put the batching in its own module, serve_sender.h, and keep the server logic unaware of which path is in use.

Setting up io_uring can fail at runtime, for example under a seccomp filter, so choosing the path must happen when the sender is set up, not at build time. SERVERun's documentation has to change too. It currently prints the listening-address lines unconditionally and only the connection lines depend on quiet. Now, unless quiet, it also prints one line saying how frames are sent. I'll move "unless quiet" to the front so it covers all of these lines, and keep the return contract as it is.

The test should run the server twice, once with io_uring refused in the child and once as the kernel allows. It probes the sender directly to learn which line to expect. It then checks that exactly one "sending frames " line appears, that it is the expected one, and that a viewer still sees composed frames moving on in both cases.